Right now the program starts the platform, prints that it has started, and exits. No console windows appear. The console should open its six windows in their proper order, run the message loop until the main window is closed, and then shut down cleanly so the windows and their components, including the serial port, are released. Until then the console has no user interface at all.

Today main() checks startup, loads the locale format settings, registers the servers, and prints a line saying there are no windows yet. Then it stops the platform. Now that the window units exist (Main, Setup, ModSettings, MsrSettings, Factory, About), I need to register the console's classes and initialize Application. Then I create the forms in the order the console expects: TMain, TForm1, TForm2, TMsrSetings, TFactorySettings, TModulesDataSet. After that, Run drives the loop. Main goes first, so it is probably the main form whose closing ends Run.

Order matters beyond the main form too. Setup's ComPort1RxChar enables Main->UsbTimer, so Main has to exist by the time Setup's port can deliver data. After Run I call DestroyComponents explicitly, before StopPlatform. The serial port's event thread ends with the Setup window, so it has to be gone before the platform goes down. Leaving that teardown to static destruction risks the order. It is worth testing that start-and-close creates all six forms and returns without hanging on the port thread. It is also worth checking that RegisterConsoleClasses covers every class the form descriptions stream, such as TServerSocket.